A line in a Clean section is supposed to name files to delete. Today the run builder does not check what such a line reaches. A line that names a folder or a drive root (for example `?:\`, `?:\Data\..`, or a folder that is really a mounted drive), or a pattern like `?:\*.*` that matches every name at a drive root, can wipe a whole folder or drive. The build should refuse such a line with a clear message giving the line and the control file, and it should do so before anything is made or deleted. Patterns that empty an ordinary folder stay allowed. So do missing paths and single files.

Right now the builder walks placeholder lines through `ForEachPlaceholderLine`. It checks option words on every engine line. Nothing asks whether a Clean path resolves to a directory, to a drive root, or to a wildcard at a root. The line goes to the engine unchecked. Because Clean's default arguments include `/del/s`, a root or folder target is destructive. The section parsing is also being moved behind a shared `ControlReading`, which gives each line its role, actions, token and arguments. That means a Clean-specific check can run on the same `PlaceholderLine` the other checks already use.

I'll add a `CheckCleanLine` next to `CheckOptionWords` and call it during the engine-line check, which runs before anything is made. It puts the source letter into the token with `OnDrive` and asks a reach helper what the resulting path covers. I'm not writing the root and folder logic inline. The reach question has to resolve `..` and drive substitutions (a folder that is really a mounted drive counts as a root). Other code, such as the checker that reads the control file, probably wants the same answer, so the logic belongs in a shared helper. The message names the kind of refusal and echoes the path exactly as the user wrote it, with trailing backslash and case kept, plus "in Line N of" the control file. The function returns -2 as the other checks do.

Edge cases need care. A quoted `"?:\"` must refuse just like the unquoted form. `?:\data\` with a trailing backslash must still count as a folder, so the displayed path must not drop it. `?:\*`, `?:\?*` and `?:\*.*` all match everything at a root. A wildcard that reaches the root through `..`, or through a mounted folder, counts too. On the other side, `?:\*.tmp`, `?:\Temp\*.*`, a missing path and an existing file all stay allowed. Emptying a non-root folder is a legitimate use. A refused line in an action that is not chosen to run must stop nothing, so the check only applies when Clean is active.

The test sets up the folders Data, Temp and Mount, with H substituted onto C:\Mount. It runs each line through a control file that also has a Make/Copy section. For a refused line it asserts three things: the build returns -2 with the exact pending message, the run list holds nothing but headers, and no directory was made. For an allowed line it asserts 0 and no message. A last case turns Clean off and confirms that `?:\` in its section does not block the build.